In the database wizard, when a typed path is rejected, the status message below the file field does not stay inside the dialog if the path is long and has no spaces, for example a FIFO with a very long name. The full reason must stay readable: every line fits the window, and no text is lost.

OnFilePathChanged sets the reason label and then calls wxStaticText::Wrap. The width it passes is the client width of m_fileText's parent, less twice the field's x position. Wrap only breaks at spaces. A quoted path with no spaces therefore stays on one line and runs past the window edge. Wrap also turns the spaces it breaks at into newlines, so the label no longer holds the original text. That is why the old test had to swap newlines back to spaces. I want a wrapper in its own header, WrapToWidth. It measures against the static text's own font and breaks an over-long word mid-way. It only inserts newlines and never drops a character. I also size against the dialog's own client width, since that is the bound the test checks.

The existing folder test now only checks that the status contains the key phrase. The mid-word breaking of the long path means its exact form may differ. A new case creates a FIFO whose name holds 160 'f' characters. It checks that Next is disabled and that the text extent of each line is no wider than the dialog's client width. It also checks that removing the newlines gives back exactly the full reason message.